The local AI command's prompt goes to the program as a single command-line argument. Its size limit is currently computed assuming 4 KiB pages. On systems with larger pages, such as 16 or 64 KiB, prompts that would fit are still refused. The limit should follow the machine's real page size, so long selections work wherever the system allows them.

Today `complete_local` compares the prompt length against `kMaxArgumentBytes`, a compile-time constant of 32 * 4096 - 1. It throws a budget `Error` naming the prompt size and that limit. The kernel's MAX_ARG_STRLEN is 32 pages, though, not 32 × 4096 bytes. On larger-page systems the check is far stricter than the real limit. The expected error text in the test also hard-codes 131072 and 131071, so it would be wrong there too. I still want the early check: the kernel's own E2BIG wouldn't tell the user what to change. I'll note that in a comment.

I'll keep the page count as a constant, `kMaxArgumentPages`, and add a `max_argument_bytes()` function. It reads `sysconf(_SC_PAGESIZE)` once into a function-local static and subtracts one for the NUL terminator. That needs unistd.h. The header comment gets fixed to say "longer than", with the NUL counted. The error message uses the function in both places. The test has to stop hard-coding the numbers. It should derive them from `max_argument_bytes()` and still check that a prompt of exactly the limit runs, while one more byte fails before the program starts.